Reading menu comment entries is slower than it should be. Each label lookup searches the line for the next field, and the character-aligned search re-walks the line from its start every time, one character at a time, even over long plain-ASCII runs. Field values are also copied and unescaped when nothing needs undoing. Lines should be parsed faster, with every result unchanged: matches must still land only on Shift_JIS character boundaries, and case-insensitive comparison must give the same ordering.

Today find_impl starts `boundary` at 0 and advances it with char_len, one character per step, until it reaches a candidate. It also tests every byte through `eq`. Label calls sjis::find with a `from` just past the previous label, so each call walks the whole prefix again. I'd rather not add a boundary cache. A search that takes `from` as a known boundary is simpler: it becomes find_after, which Label then uses. The walk itself gets faster by loading eight bytes into a uint64_t and skipping them when no high bit is set, since eight ASCII bytes are eight characters. The jump is taken only when b + 8 <= to, so it never goes past the candidate. For exact search, memchr finds the first byte. The nocase path keeps its per-byte test. In the reader, Append_Value skips unescape when the field has no '&' or tab, and the output string is reserved up front.

The edge cases are a lead byte whose trail byte equals the needle (kHyo ends in a backslash), a double-byte character between ASCII runs, and a `from` that falls inside a long run. Tests should pin offsets past eight-byte runs, such as 19, 20, and a start at 17. Every row should also check that find_after from 0 agrees with find.

compare_nocase probably needs a look too, in case it takes a similar word-wise path. Its new rows should cover long equal prefixes that differ only by case, a double-byte character inside or after the first eight bytes, and a lead byte straddling the eight-byte mark.